The framework page's code blocks are checked only against the marked examples in the readme examples test file. We also want to show a whole program built outside the project, the one ctest compiles and runs as tests/outside_program/main.cpp. Its marked parts should appear on the page after the test file's parts, and the check should fail if the page and that program drift apart.

TheReadmeShowsTheseExamples gathers the code blocks from docs/framework.md. It then walks the lines of tests/app/readme_examples_test.cpp. A marker counts only when "// ---- README: " or "// ---- end ----" is the first non-blank text on its line. Each marked part is collected with its marker's indent stripped. The collected parts must match the page's blocks in order. Only one source file is read, so any block taken from the outside program would fail the comparison.

The simplest fix keeps the single loop and feeds it both files joined, test file first. The order on the page is then this file's parts followed by the outside program's. The indent rule already covers the new file: a function of its own has no indent, so nothing extra is stripped. One edge case is the join itself. If the test file does not end in a newline, its last line would merge with the program's first line. The test file probably ends in one, but that still needs a look. The comment above the test and the loop comment need rewording to say where the page's blocks come from. The docs page also needs the program's blocks appended. The program itself needs its marker comments, and I still have to check those.